Today the deal feed can only be read once its whole body has been downloaded into one string. A feed of many megabytes therefore has to be held in memory in full before any deal is read. The feed's deals should be readable as the bytes arrive from the network, in pieces, with the same results as reading the whole body.

ReadFeedDeals takes the body as a std::string and moves it into ReadFeedStream. The reader underneath, BodyReader, works on one string_view. It stops at the first NUL and writes every line break as CR LF. Because of that single view, the download has to finish before parsing can start. I am adding an overload of ReadFeedDeals that takes the pieces and hands them straight to the piece-based ReadFeedStream, which the header now declares. The string overload becomes a thin wrapper over WholeBody(body), so both paths share one implementation. The string overload still takes the body by value so that it is freed once read, and I am adding a NOLINT for the lint warning about that parameter.

The hard parts are in the reader. A CR can end one piece while its LF starts the next. A NUL can sit in a later piece, and an empty piece marks the end of the body. A multibyte GBK character can also be split across two pieces. The tests should read each value case in pieces of 1, 2, 3, 7 and 4096 bytes and expect the same value as a whole-body read. The GBK title should also be checked with small pieces. The caller in the main form can probably switch to a fetching path that streams the download.